The generated TypeScript for commands does not say how optional keys in result records are treated. Short commands keep the form the pages were written against, with optional keys marked as may-be-absent. Long commands' summary results have every key present. The comments should say so, so front-end authors know what to expect.

The comment above shape_of describes a command's shape as the arguments read from the page's payload plus the result its body gives. It still refers to a `Declared` parameter, but the template takes `Key Text` and `class Result`. That wording is out of date. It also says nothing about how optional record keys come out. The long_shape comment says the page reads the result back from the operation's summary, but not whether optional keys may be missing there. The two kinds of command probably differ in this respect, and other files likely carry that difference. These comments are where a reader would look for it.

I'll rewrite the shape_of comment to name `Text` and `Result` directly and drop `Declared`. I'll add that a short command's records keep the form the pages were written against, with optional keys marked as may-be-absent. I'll extend the long_shape comment to say the summary carries every key. The bodies of both functions stay as they are. A test comparing the generated TypeScript for one short and one long command would pin down the optional-key marking in each. Whether such a test exists still needs a look.